The IB shop's smelting price and gold-gain lookups each fetch the smelting table, check the bounds themselves, and read the cell by hand. I want them to go through the shared smelting-row lookup instead, with the same results as today. The n-th smelt should read row n, and any number outside the table's rows should give 0. This keeps the shop in line with the other config readers.

Right now GetSmeltCostIB and GetSmeltGainGold both call SGetSmeltGoldTable. They return 0 when n < 1 or n > SCfgGetRowCount(table), and otherwise read SCfgGetInt on row n - 1. The same table-plus-bounds pattern is being dropped elsewhere for typed accessors. For smelting there is already SGetSmeltGoldRow(n), which the startup test reads. I'll take its SCfgRow and return 0 when row.row is null, reading kSmeltGoldCostIb or kSmeltGoldGainGold through SCfgRow::GetInt. I could keep the manual bounds check, but then the row-lookup rule would live in two places.

I'm assuming SGetSmeltGoldRow treats n as a 1-based row and returns an empty row for anything out of range, including a missing table. That still needs a check against its definition. A test should install a two-row smelting table and check that n = 1 and n = 2 give their own cost and gain. It should also check that 0, 3, -1 and INT32_MIN all give 0 for both values.